Today the stream writer runs the caller's code (the delegate being handed bytes, a proxy asked for its value, a key's description) in the middle of a write, and nothing stops that code from writing to the same writer again. Nothing stops it from dropping the last reference to the writer or its delegate either. Either can leave the writer's buffers or state inconsistent. Single writes also reach the delegate in many small pieces, one per separator or token.

Writes made from inside a running write should be refused with a clear "busy" error, and `appendBytesLength` should report that refusal. The writer and its delegate should stay alive until the write returns. Each single write should reach the delegate as one piece, in order.

Right now the public `appendBytesLength` is an inline void function. It copies into the tree's room when `treeNext_`/`treeEnd_` leave 16 bytes to spare. Otherwise it calls `sendBytes`, which locks `delegate_` and calls `writerAppendBytesLength`, or `appendToFullTree`. Outside a tree the room pointers are null. So every byte run of a single write (a separator, human-readable whitespace, the token itself) goes to the delegate as its own piece, with its own weak lookup. Only `writeTree`, with its `TreeScope`, holds the delegate and collects bytes, and it does so only for whole trees.

The deeper trouble is reentrancy and lifetime. `flushTreeBytes` hands the delegate the piece buffer in place. If the delegate writes back into the writer at that moment, the new bytes land in the very buffer it is being handed, and the state stack moves under the running tree. A proxy or key description can do the same. If any of that code releases the writer or its delegate, the object can be freed while a member function is still on the stack. Single writes have the same exposure, only less visibly.

My plan is to make every public write one "call". I'll generalize `writeTree`/`TreeScope` into a call scope that holds the writer and the delegate, collects the call's bytes into the same room, and hands them on when the call ends. Writes from inside a call are refused with "Writer is busy: ..." and the error set. The single writes become private emit functions that run inside that scope. The public `writeNull`, `writeObjectOpen` and the rest just wrap them, so a tree's inner values use the emit paths and never re-enter a call.

The byte-appending helpers become private, and `JsonStreamWriterState` becomes a friend because it appends separators. `appendBytesLength` becomes a call too and returns bool, so it can refuse. Wrapping every single write in a scope risks pulling `beginValue` and `openContainer` out of line on the hot per-value path of trees, so I'll force them inline.

I considered queueing reentrant writes instead of refusing them. It would need a second buffer and would blur the order of output, so refusal is simpler and honest. One exception matters for ordering: the last bytes are handed on as the call's final step, after the call is marked done. A delegate that writes from there is no longer inside the call, so its write proceeds and follows in order.

Some edge cases need care. If no delegate is set when a call begins, there is no room and the bytes are dropped, but the grammar still applies. A delegate set later receives only what is written from then on. An exception from the delegate or a proxy must leave the call and unwind its scope. After the delegate itself throws, it must be handed nothing more of that call, so I'll keep a `handingOn_` flag that stays set across the throw.

Tests should pin down several things. Writes without a delegate succeed. A delegate set afterwards receives exactly ",null]" in two pieces, one per call. Writes from inside a delegate or proxy fail with the busy error, while writes from the final hand-on succeed in order. A call that drops the writer mid-way completes without freeing it early; that probably belongs in a child process so a crash is caught. A throwing delegate is not called again within that call.